The shelf window has two gaps. The line under the book table does not reliably follow the rows. After a book is removed it should give the new count, say whether any check failed, and say when the shelf is empty. The export and import file questions also always open in the same default place. Users who keep shelf files in their own folder have to browse there every time, even in a later run. The questions should start in the folder chosen last, and the library should remember that folder between runs.

The sorting test in this file builds its own shelf inline: three books, Alpha 10011, Bravo 10012 and Charlie 10013. Each is read in turn while the clock advances a second a call, and each gets a ten-row chapter list. Alpha's check then fails, Bravo's finds five new chapters and Charlie's finds none. The new tests need exactly that shelf, so I'll move it into a static helper, ShelveCheckedBooks, next to the fixture setup. A QVERIFY inside a void helper only returns from the helper, so every caller has to check QTest::currentTestFailed() straight after it and stop if it is set.

For the state line, the test opens the shelf with that shelf and expects "共 3 本书，1 本检查新章节失败". It then removes the books one by one through the real RemoveSelectedBook path, with the yes/no question answered yes. The expected lines after each removal are "共 2 本书，新章节已检查", "共 1 本书，新章节已检查" and finally "书架上还没有书。". Alpha goes first on purpose, because removing the only failed book should also drop the failure note and not just lower the count. After each removal I also compare the table's row count with ShelfBooks from the library. That pins the line to the rows it stands under, not to a count kept separately. Removal probably finishes asynchronously, so I wait for the row to disappear before reading the label.

Remembering the folder needs a place that outlives the run. The library already keeps things across runs, so the folder goes in as a library setting. I'll use kFileFolderSetting, read with FindSetting, and the window reads it back through RememberedFileFolder. Keeping it as a window member alone would lose it on restart. Writing it into the user's config file would bypass the store the rest of the shelf relies on. The test exports through the file seam into a folder named "chosen place", which has a space in it to catch careless path handling. It then waits until the setting holds that folder.

The later run is the awkward part. I'll close the program library and construct a MainWindow, since its start reopens the library. Then I wait, with a generous timeout, until RememberedFileFolder equals the chosen folder. That proves the value is loaded at startup and is not just left over in memory. Then a fresh ShelfWindow has to list all three books before I go on, and the state label serves as the failure message if it does not.

This time the dialog has to be the real QFileDialog a user would see, because only that shows where it actually opens. The click blocks in the dialog's event loop. So before clicking I schedule a timer that scans the top-level widgets for a visible QFileDialog, records its directory and selected files, and rejects it. If no dialog is up yet, the timer reschedules itself. For export the suggested file should sit in the chosen folder under the default shelf file name. For import only the folder matters.

Other things still need a look. The export and import paths must store the folder after a successful choice, and the dialogs must be given it as their starting point. The settings code needs the new key. The test fixture has to offer HomeDir, SetNextFileName and the extra includes. The removal path must refresh the state line as well as the table.